When the harness hands doctest a large batch of tests (hundreds or thousands), the filters it builds name every test case one by one and repeat the suite pattern once per test. The command line grows with the batch and can get unwieldy or too long to run, and working out the filters takes time that grows with the square of the batch. Large batches should get a compact set of filters that still selects exactly the intended tests. Building them should stay fast at that size, and small batches should behave as they do today.

Right now `filters_for` pushes `pattern_for(t.test)` into `test_case` for every target. When the targets are not all in one unnamed suite and none is unsuited, it also pushes `pattern_for(t.suite)` into `test_suite` for every target. Forty tests from one suite therefore produce forty copies of the same suite pattern. The `is_target` lambda that the exclusion step uses walks the whole target list for each listed test, so the cost grows with targets times listing. For a batch of thousands, the filter gets enormous and slow to build.

The gtest and Catch2 adapters are getting the same treatment: at or above `kCoverFrom` targets, they describe the batch's names as a handful of prefixes from `prefix_cover`, limited to `kMaxCoverParts`. Doctest needs its own version. Its filters are not a single string. They are a set of include and exclude lists, and the existing code already adds exclusions for listed tests that the includes catch by accident. That means I don't need the exact-selection check the other two adapters run. A prefix that also catches a few unwanted names is fine, because the exclusion logic below will try to keep them out. If that logic can't, it returns an error, and I fall back to one pattern per name. So I'll split the body into `filters_for_names`, which takes the test-case patterns as an argument. `filters_for` will try the covering names first for large batches and use the plain per-name list otherwise or on failure. The helper sits in an anonymous namespace after `filters_for`, so it needs a forward declaration.

`covering_names` marks a listed test as wanted by name alone, using the same `pattern_for` keys that end up in the filter. Doctest allows duplicate names, and the same name can appear under several suites. A listed test in another suite that shares a wanted name counts as wanted for the cover, and the suite filters and exclusions handle the rest. Each part becomes either the whole key or a prefix of the key followed by `*`. I still need to check that cutting a `pattern_for` result can't split an escape sequence in half. If it can, the prefix would mean something else to doctest, and the exclusion pass would only catch that indirectly.

For speed, suites go through a set so each one is written once, in first-seen order. Target membership becomes a hash lookup on a key built from suite, test, file and line. That key has to match what `ForeignTest`'s `operator==` compared before. If the struct has other fields that equality uses, the key needs them too, so I'll confirm that. Everything from `keeps_targets` onward stays as it is.

The runner's report matching gets an index in the same spirit, so reading results for thousands of tests also stops being quadratic. That is separate code, though. Here I only need to keep the `Filters` shape unchanged, so `run_args` and whatever else reads it keep working.

Tests should check several things. A batch below `kCoverFrom` produces exactly the old per-name `test_case` patterns. A large batch that fills most of a name prefix produces a short `test_case` list, and `filters_select` picks out exactly the targets from the listing. A batch whose cover would need more than `kMaxCoverParts` parts falls back to per-name patterns. When the cover takes in an unwanted test that can't be excluded, the result is still the per-name filters and not an error. Many targets in one suite yield a single suite pattern. Duplicate names in different suites or places are still told apart correctly.